Drawing or measuring a text label costs time that grows with the whole string, even when only a little of it can ever appear. A label of megabytes drawn into a narrow clipped area is still fully shaped. A line carrying a long run of combining marks after one character is slow to shape, because the cost grows with the square of the run, yet it only piles ink on one spot. Rendering and measuring should cost about what is visible, and no input string should stall a plot.

Today layout_line_width_pt hands the whole line to Pango, and draw_line does the same with whatever string it gets. Nothing bounds the input. Shaping a run of zero-width marks costs time that grows with the square of its length. A very long line costs its full length even when the clip shows a few points of it. I want one helper, shaping_text, that walks the line by UTF-8 character. It keeps at most MAX_MARKS_IN_A_ROW marks after each base character, which is the stream-safe bound, and it stops after max_chars other characters.

The width function calls it with an infinite limit, so only mark runs get trimmed. draw_line gains a room_pt argument that defaults to infinity, so existing callers keep working. Every non-mark character advances at least MIN_ADVANCE_EM of the size, so no more than about room_pt / (MIN_ADVANCE_EM * size) characters can start inside the room. I round that up and add one character of slack. Plain ASCII that is already short enough is copied as it is, which skips the UTF-8 walk on the common path. A room that is not positive draws nothing. I cut by character count instead of measuring and cutting by width, because measuring would mean shaping the very text I am trying to avoid.

The layout code and the text helpers also need to cut each line of a clipped, left-aligned, unrotated label before placement, so the same helper has to be public. Tests should check these cases: mark runs stop at the limit and start counting again after a base character; the max_chars cut never splits a multibyte character; a short ASCII line is drawn unchanged.